The parity test in the condition-editor tests spells out the same open, check, click and compare sequence twice, once for each parity. That makes it longer than it needs to be and easy to let the two halves drift apart. I want it expressed once and run for both parities, with the same coverage as today.

Right now theSignChoosesTheParity opens the editor on a TConsecutivita. It checks that SpeedP is checked, clicks SpeedD, confirms with OKBtn and expects Parita to be 0. Then it opens the editor again, checks that SpeedD is now shown as checked, clicks SpeedP, confirms and expects Parita to be 1. The two blocks differ only in which button should be shown, which one gets clicked and the expected parity. That fits a loop over tuples of those three values. A structured binding over an initializer list of std::tuple keeps each case on one line. It also seems to match the tidying going on in the window-list helpers, where repeated lambdas are being folded into shared forms.

Order matters here. The second case depends on the state the first one left in segni, so the cases have to run in sequence on the same object, and I add a comment saying that each opening shows the parity stored before the other one is chosen. The assertions themselves don't change. Each opening must show the stored parity before the other one is chosen, and OK must write back 0 for SpeedD and 1 for SpeedP. The tuple needs <tuple> available, and that probably still needs a look.